Reading a hostile or malformed SWF file can take memory far out of proportion to its size: a small file packed with tiny tags, sprites' tags included, creates a huge number of tag objects. Separately, when a tag's reader throws, every exception, even a programming error such as std::out_of_range, is quietly turned into a raw tag carrying the message, which hides real bugs. The tag count per read of a file should be bounded relative to the file's size and fail with a clear read error. Only genuine read or conversion failures should fall back to a raw tag.

Today ReadTagObject creates the object, checks that the body fits, and calls ReadTagBody. It catches std::exception and wraps the failure in a TSWFByteCodeTag that keeps the original id, the header form, the size and the body bytes, with the message as ByteCodeLabel. That catch is too broad. A reader that indexes out of range or hits any other logic fault is reported as if the file were merely damaged, and the fault never reaches a test. I'll narrow it to ESWFReadError and EConvertError, the two kinds that mean "this data doesn't parse". Anything else propagates. Since both catches build the same raw tag, I'll move that into a small helper, RawTagAfterFailure, in an anonymous namespace instead of duplicating seven lines.

For the tag count, I'll add a limit that is active on the current thread while it lives. A TTagCountLimit constructed from the body size records Max from MaxTagsFor and links to any outer limit through a thread_local pointer. Its destructor restores the outer one. Threading the limit through every reader signature, sprites included, would be invasive, and a scoped thread-local reaches nested sprite parsing without that. The formula is 65536 plus one tag per 32 body bytes. Real files average well above 32 bytes per tag, and a tag object costs a hundred bytes or more, so this blocks the blow-up without rejecting legitimate files. CountTag does nothing when no limit is active, so callers outside a file read are unaffected. Past the limit it throws ESWFReadError with a message naming Max.

One catch: inside a sprite that ESWFReadError is itself caught, probably by the narrowed handler here, and turns the sprite into a raw tag. Parsing would then just continue. So the file's reader has to check Exceeded after each tag and stop with the same message. The reader code that constructs the limit and calls CountTag still needs wiring, and I should confirm where sprites parse their children. The header's comment on ReadTagObject also needs to say which errors make a raw tag.

Tests should pin down two things. A TBadValueTag throwing EConvertError becomes a raw tag whose label is the message. A TBuggyTag throwing std::out_of_range escapes ParseTags unchanged. Registering those test classes in the shared factory needs a scope that restores the previous creator. A further test should feed many tiny tags and expect the read error once past MaxTagsFor.